The torsion table reader only rejects non-finite values in the ANGLE, ANGLE_HI and ANGLE_LO columns. A NaN or infinite force constant, weight, scale or index still reaches the torsion records. Every numeric column should be checked, the same way across the restraint table readers.

Right now readTorsion builds a three-element array from angleLoc, hiLoc and loLoc and passes it to tf.requireFinite(inName, angleLocs, 3). So only the angle bounds get a finiteness check. FC, S, W and INDEX are read later without any check, and a bad cell there slips through silently. readAngle has the identical pattern. Several other readers don't call requireFinite at all: readRadGyr, readJcoup, and the pair-table path behind readDist, readAC and readDS. That is the inconsistency I want to remove.

I could extend the array to list every column. That duplicates the column inventory at each call site and drifts whenever a column is added. Instead I'll call a whole-table tf.requireFinite(inName), which probably needs a check that requireFinite has an overload validating every column. The call stays before allocTableRecords, so a bad file still returns 1 before anything is allocated.

For the pair tables, the extra columns have to be located before the check. So the extra callback becomes a factory that looks up its columns up front and then returns the per-row reader.

A test should pin down that a non-finite FC or W in a torsion file returns 1, and that a clean file still loads unchanged.